The character-set test for writing a value only where the file's declared set reads its bytes back as the same text has grown a table with several cases that overlap. Some repeat a rule another case already checks, with a different name or code page. Others lean on details that do not matter to the rule, such as an extra single-byte Latin set or the local code page being UTF-8. I want the table cut down to one clear case per behaviour, so that a failure points straight at the rule that broke and the table stays easy to read and extend.

The table in the test pairs a value, a Specific Character Set string and a local code page with whether the value should be written. Each row falls under one of a few rules. ASCII reads back in every set. With no declared set, the local code page is used, and it is never UTF-8. A single declared term is read in that set. GB18030 depends on code page 54936 being installed. Several terms, code extensions and unknown terms allow nothing beyond ASCII. Most rules have one or two clear rows, but some rows only say again what a neighbour already shows.

I mean to drop five of them. ASCII with an empty set and code page 65001 adds nothing to the ASCII row that uses "\ISO 2022 IR 87", which already shows ASCII passing through a set the program cannot write into. The Cyrillic name under ISO_IR 192 with 65001 repeats the Japanese name under ISO_IR 192 with 65001. José under ISO_IR 203 is one more Latin set next to the ISO_IR 100 rows. It probably also depends on another code page being present, and the test already handles that kind of dependence openly only for GB18030. The Japanese name under GB18030 with 65001 is false, but the GB18030 and GBK rows with 936 carry the point of that term. "ISO 2022 IR 100" on its own is refused like the unknown "ISO_IR 999" row and the code-extension rows already show.

I considered keeping the rows and only regrouping them under comments. But then the table stays long, and several rows still fail together when one rule breaks, which is what I want to avoid. Deleting rows is the smaller, clearer move. Nothing in the code under test changes, so no other file needs to be touched for this, though I should still look at whether the same rows appear in any other test.

What must remain pinned down after the cut: ASCII passing everywhere; the local code page used when no set is declared; a matching single term accepted, including spacing and case variants; a mismatched single-byte set refused; UTF-8 accepted only for real UTF-8 bytes; GB18030 tied to CodePageIsInstalled(54936); GBK accepted; and multiple terms, ISO_IR 6 and unknown terms refused. The surviving rows cover each of these.